The two actor-runtime tests that check asks waiting for mailbox room are almost line-for-line copies of each other. Each one fills the mailbox behind a gated actor, starts an ask and an ask_until, then either opens the gate or stops the actor first. The only real difference is whether the actor is stopped and what outcome is expected. I want the shared setup in one place and each test reduced to its expectations, so the scenario reads clearly and the two stay in step. A failed expectation in the closed case should end that test right there and not go on to read an error from a result that has none.

Today `fill` sends a `Slow{0}` to park the actor at the gate, sleeps 20ms, then sends `Echo{1}` through `Echo{16}` and hands back the pending receivers. Each test then repeats the rest in its own lambda passed to `run`. It grabs the executor, starts `addr.ask` and `addr.ask_until` through `start_now` with a 5s deadline, and sleeps 20ms. One test just opens the gate. The other calls `addr.stop()` before opening the gate. Both then read the two results and check them inside the coroutine. The only real differences are the stop call, the echo values (40/41 versus 50/51), the draining of the pending receivers and the expected outcome.

I'll move the whole scenario into one coroutine, `wait_for_room(addr, gate, stop)`. It returns a small struct holding the ask result and the optional ask_until result. The tests then become `run(wait_for_room(start(), gate, stop))` followed by plain gtest assertions at test scope. I could have grown `fill` to also start the waiters. That would still leave each test owning the stop-and-open ordering and the reads, which is exactly where the two tests can drift apart. Returning the results as data is better because the expectations then sit outside the coroutine. Having assertions at test scope also lets me use `ASSERT_FALSE`/`ASSERT_TRUE` in the closed case and drop the `if (!closed.ok())` guards. A fatal assertion in the test body simply returns. Inside a coroutine it would do something less obvious.

The order inside the helper matters. The waiters have to be started and given the 20ms sleep before the stop and the gate opening, so that both are really waiting for room. `addr.stop()` has to come before `gate->open()`, so the mailbox closes while the asks are still queued for room and does not let them in. I'll keep the draining of the seventeen pending receivers only in the non-stop path, because in the stopped case their outcome is not what this test is about. That `EXPECT_TRUE` stays inside the coroutine, which is fine for a non-fatal check. Both tests can use 40 and 41 for the echo values, since the closed case never checks them.

One thing to keep in mind is that `Result<int, actor::AskReport>` has to be movable into an aggregate, and `run` has to return the value of the awaitable it is given. The new test bodies rely on that. I'll check `run`'s signature in the fixture and adjust it if it currently only handles `awaitable<void>`.

Alongside this, `Address::wait_for_room` is being simplified. Its only caller in the ask_until path passes a throwaway optional timer and an empty `nothing_more` callback. So the timer becomes a local and the `on_deadline` hook goes away, and the function takes just the envelope and the deadline. The deadline timer still cancels the room wait through the weak mailbox pointer. These tests touch exactly that path, because ask_until with a full mailbox goes through `wait_for_room` with a real deadline. They should still pass unchanged, which is a good check on the refactor.

The tests should pin down the following. With the gate opened and no stop, a plain ask and an ask_until that were both waiting for room get answered with their own echo values, and the earlier queued messages still complete. With the actor stopped before the gate opens, the plain ask fails with `AskError::MailboxClosed`. The ask_until in that case returns a value, not a deadline miss, and that value is an error of the same kind. The 5s deadline is far enough away that a timeout can't be confused with a closed mailbox.